The session decides whether a run is going on by asking whether the measurement worker is running. That answer has gaps. The worker stops before the session has finished ending the run, and a deferred run is handed to the owner thread before its worker starts. In those gaps a new Start, Stop, Connect or Disconnect can act as if the camera were free. A fresh run can then be overwritten as Ready, or have its port closed under it. Start, Stop, Connect and Disconnect should behave consistently from the moment a run is claimed until it has fully ended.

Today every decision in the session rests on worker_.Running(). Connect refuses when the worker runs or the state is Measuring or Stopping. Start defers only while the worker runs. Stop and Disconnect request a stop only while it runs, then call Running() again in case the run ended in between. RunEnded is called on the worker thread once Running() is already false, and only afterwards reads disconnect_after_run_ and deferred_ and sets the final state. So there is a window where the worker reports not running while the session has not yet settled.

Several races live in that window. A Start landing there sees no running worker and calls BeginRun, which sets Measuring. RunEnded then goes on to set Ready, or to close the link and set Disconnected, underneath the new run. The deferred path has a second window: RunEnded posts a lambda to the owner thread, and until BeginRun reaches worker_.Start nothing is "running". The lambda has to guess from state_ and Running() whether someone disconnected meanwhile. Disconnect itself can call SetState(kStopping) after RunEnded has already set Ready. And when worker_.Start fails, BeginRun sets Ready even if a disconnect was requested.

Rather than patch each check, I want one fact under mutex_: a run slot, run_active_. Start claims it in the same locked section where it tests for deferral. It stays held through BeginRun, through the run, and through a deferred handoff. It is released in exactly one place, a new Settle. Settle clears the flag, reads and resets disconnect_after_run_ in the same lock, then either closes the link and sets Disconnected or sets Ready. Because Disconnect sets disconnect_after_run_ under the same lock in which it reads run_active_, either Disconnect sees no run and closes the port itself, or Settle is bound to see the flag. That removes the "ended meanwhile" re-checks. Keying on the state alone would not work, because Stopping is also the state while a deferred run waits.

RunEnded now only decides whether a deferred run should really begin: one is queued, no disconnect is pending, and no shutdown has happened. If not, it calls Settle. Otherwise it keeps the slot and posts the begin, and the begin either runs BeginRun or calls Settle when the request has been taken away. A failed worker_.Start in BeginRun also goes through Settle, so a pending disconnect is honoured there. For the Stopping transition I will factor out MarkStopping, shared by Stop and Disconnect. It still holds news_mutex_ and only moves Measuring to Stopping while the slot is held, so it never overwrites a settled state. It notifies the observer outside mutex_ but still under news_mutex_. Connect simply refuses while the slot is held or after shutdown.

Some edge cases need care. Disconnect during a pending deferred begin resets deferred_, sets the flag and calls RequestStop on a worker that is not running. I should check that this is harmless. The begin then finds no request and Settle closes the port. A Stop in the same window leads the same way to Ready. The header needs run_active_, Settle and MarkStopping declared. BeginRun's comment should say it runs on the owner thread with the slot held.

Tests should pin down these behaviours. A Start issued exactly as a run ends must end in Measuring with a working run. Connect must be refused while a deferred run waits. Disconnect while a deferred run is pending must end Disconnected with the link closed and no run begun. A disconnect requested around a failed worker start must still close the port. Stop must never leave the state at Stopping after the run has settled.